The MP4 writer's per-stream type handlers can only write a sample straight into mdat. There is no way to learn, before writing, how many bytes a sample will become or whether the handler would refuse it. The interface also lacks a nominal rate and sample duration per stream, and the hint-sample entry point the interface is meant to have. Existing handlers should keep working unchanged.

Today `IWriteTypeHandler` offers `WriteSample`, which writes into the mdat chunk and reports the written size through `*pdwWritten` only afterwards. The writer probably needs that size earlier, for example to decide whether a sample still fits in a fixed-size mdat chunk, and it needs to know up front when a sample would be rejected. A handler that reshapes samples, such as one that turns NAL units into length-prefixed form or refuses a sample with no NAL unit, gives a size and result that differ from the raw input. So I want a `MeasureSample` that reports the same size and code `WriteSample` would, without writing anything.

I make every new member a virtual with a default so existing handlers compile and behave as they do now. `MeasureSample` defaults to the input size and success, which is right for pass-through handlers. Converting handlers need their own override, and I still need to check each one. `GetNominalRate` is 30 for video and 50 for audio. `GetSampleDuration` follows from it in 100 ns units, and no box depends on it. `WriteHintSample` takes no action and returns 0, since the writer never writes hint samples. A test should check that, for each handler, the measured size and code match what `WriteSample` produces, including the refusal case.